Redirected console output is written once before every file-system wait: each directory entered, each listing, open and read. A walk of a few directories therefore makes many small writes. Text should go out in few writes, and should still reach the output when the program is stuck waiting on the file system.

Every platform entry point that may block on the file system calls flush_console() first. That covers SetCurrentDirectoryW, FindFirstFileW, FindNextFileW, CreateFileW and ReadFile. On a screen this hardly matters because the drawer thread paces drawing. When output is redirected, though, every pending progress line becomes its own write. The test counts six writes for a walk of six directories. The flush exists only so that text is visible during a long wait, and most waits are short. I want a scoped marker instead of the eager flush: a waiting_on_files object that records entering and leaving a wait under the buffer's mutex.

When output is not a screen, the thread that otherwise draws runs a watcher. It checks every WAITS_WATCHED_EVERY (50 ms). If it finds the program still in the same wait it saw last time, which it knows from a wait counter, it writes out what is pending. That lands 50 to 100 ms into a stalled wait. On a screen the marker probably draws before the wait, as the old flush did. The watcher may touch the buffer only while the program is marked as waiting. The same waits counter keeps two short waits in a row from looking like one long wait. The test should expect one write for a quick walk, the same text size as before (6 × 73), and a write during a wait that lasts.